The benchmark for stopping a busy decode reports one "longest poll gap" that mixes two things: the pauses while audio is being fed in twenty-second chunks, and the pause between pressing Stop and the transmission appearing. When the number is high, nobody can tell whether Stop is to blame, which is the question the benchmark exists to answer. The comment above it is also stale: it says two minutes of audio at five seconds per poll. I want the Stop-to-shown pause reported on its own, the feeding pauses reported separately, and the description brought up to date.

Right now BM_PollWhileStoppingABusyDecode runs a single longest_poll_gap loop whose callback does two jobs. While audio is left in `heard`, it pushes another 20 * 24000 samples whenever `app.polls` has moved past `pushed_at`. Once everything is pushed and one more poll has gone by, it calls `app.stop_listening()`, times that call into `stop_ms`, and records `stopped_at_s`. The loop keeps going until "HEARD BEFORE THE STOP" is logged. The longest gap it returns covers the whole run, feeding and stopping together, and that is what lands in `longest_poll_gap_ms`.

That blending is the problem. Pushing twenty seconds of audio per poll while the worker falls behind can stall the poll by itself, so a large `longest_poll_gap_ms` may say nothing about Stop. The comment also no longer matches the code: it promises two minutes at five seconds per poll, but the push size is twenty seconds of samples at 24000 per second, and I mean the comment to describe four minutes of audio.

I could keep one loop and track separate maxima inside the callback depending on phase. But longest_poll_gap already measures exactly what I need for a stretch of polling, so two calls are simpler. The first call only feeds and returns `pushed < heard.size()`, and its result goes into `feeding_ms`. After it, I take `stopped_at` from the clock. The second call stops on its first callback and then runs until the late event is logged, and its result stays in `longest_poll_gap_ms`. That keeps the existing counter name but gives it the narrower meaning the benchmark is after. The feeding number goes out as `feeding_longest_poll_gap_ms`, and a short comment beside each counter says which stretch it covers.

There are some details to get right. Stop no longer waits for one extra poll after the last push; it fires on the second loop's first callback. That is still "while it decodes", since the worker is behind by design. `stop_ms` is now measured from `stopped_at` rather than from just before the call, so it probably also counts whatever longest_poll_gap does before its first callback. If that turns out to be a poll, the number gets a bit larger, and I should check how longest_poll_gap orders the callback and the poll. `stopped_at_s` is now computed once, after the loops, from `stopped_at - start`, so `stop_to_late_event_s` still means the time from Stop to the transmission showing. The second loop's exit condition drops the `!stopped` guard because stopping happens on its first callback.

The benchmark checks itself. The second loop only finishes once "HEARD BEFORE THE STOP" is logged after Stop, so a late result that goes missing shows up as a hang, not a quiet pass. After the change, the output should list both gap counters separately. `longest_poll_gap_ms` should cover only the stretch after Stop, and the feeding gap should be visible on its own.